When the client manager applies a DPE list, every entry costs a search of the client table, even though a list that is applied again mostly names the same DPEs in the same places. Repeated updates with large, mostly unchanged lists therefore spend time on look-ups that could be avoided. Applying the same list again should be cheaper. The result must be exactly as before: names that move, names that are new, names listed twice, invalid DPEs and wrappers destroyed in between must all still give the same set of clients and create the same wrappers.

Today applyList walks the list and calls applyListEntry for each name. That function does a lower_bound on dpeClients. If it finds the name, it marks the wrapper, or resubscribes it when its subscription has changed. If not, it creates a new CdpeWrapper. A sweep follows, then the resends. For a list that is delivered again unchanged, each of those searches only finds what it found last time.

I plan to remember, for each position of the last list, which wrapper that position resolved to. Next time I compare the name at that position with the remembered wrapper's name. Only on a mismatch, or when nothing is remembered there, do I fall back to the table search. A name-to-wrapper cache would not help, because that is just dpeClients again. A positional vector turns the common case into one string comparison. So applyListEntry now takes the wrapper listed at that position before and returns the wrapper it settles on, including a newly made one. applyList stores that result.

The hard part is dangling pointers. The sweep destroys wrappers, so before deletion it has to null every position that points at them. I'll add a forgetListPositionsOf helper that takes the table iterators about to leave, and keep the invariant that every non-null entry is in dpeClients. The destructor clears the vector. When the list shrinks, the vector is resized to its length, so no positions beyond it remain to hold pointers. So the helper only has to scan the positions of the current list. Duplicate names still work: on its second occurrence the wrapper is already marked, or has no mapping, and is returned unchanged. An invalid DPE's wrapper is swept, its position is cleared, and the next application searches and creates it again.

The test applies a sequence of lists and checks three things each time: the number of clients, that each listed valid DPE has a mapping, and how many "Created DPEWrapper" lines appear. The steps cover a repeat with an invalid name, a reorder, a shrink, growth with a duplicate, a driver id turning bad before a repeat, an empty list, and a new list afterwards.